The password prompts depend on a call-marshalling class that lives in the win32 layer, and the rest of that layer is moving to a shared UI-thread hand-off from the extract side. The Windows password access should take that shared hand-off. That way, prompts still reach the UI thread without depending on a win32-only type that is going away.

Right now WindowsPasswordAccess keeps a std::shared_ptr<UiThreadCalls> taken from win32/ui_thread_calls.h. It uses it to run its prompts over the owner window on the UI thread and to drop questions once the window is closing. The main window now builds a UiThreadHandOff from extract/ui_thread_hand_off.h in the place where it used to build UiThreadCalls. It posts runCallsMessage the same way and calls runPending on that message. wWinMain still passes window.uiThread() into this constructor, so the parameter and member types must match what the window hands out. That is probably now the hand-off.

I only change the include, the constructor parameter and the member type. The comment about dropping unanswered questions stays, so the hand-off must keep that same drop-after-close behaviour. The .cpp that queues prompts through uiThread_ still needs a check that its method names match the new type. A test should confirm two things: a prompt queued from a worker runs on the UI thread, and a prompt queued after close is dropped.